A CSV history whose last row was cut short by an earlier run, for example by a full disk or a crash, is treated as damaged today. The file is left alone and the sensor gets no new rows, so the history stops growing until someone repairs it by hand. A write that fails partway can leave exactly such a half row behind, or a new file with only part of its rows. A torn last row should be cut back to the last whole row, with a message saying so, and saving should then go on. A write that does not fit should leave the file as it was.

Today, save inspects the file before adding rows. A file that is not a history is refused with "is not a CSV history". A file whose last row cannot be read is refused with a "last row" message. That covers a row cut mid-way, a final row without its CRLF, a garbled timestamp, and a value that is not a number. In every one of these cases the bytes stay as they are and the result is a failure. When writing, the Sink only records that a fwrite failed. Whatever reached the disk before the failure stays there, so a full disk produces the very torn row that the next run then refuses.

I'll split the refused cases in two. A last row that looks like the tail of an interrupted write is torn. It gets truncated back to the end of the last whole row, and the sink says "Cut the torn last row of FILE back to its last whole row (N bytes dropped)." before the usual "Saving history to FILE ..." line. The result is 0, because the save then goes ahead normally. Other cases are not a torn write, and I keep them refused. A row longer than any real history row is one. So is a file where the row before the last cannot be read either. For these, the "last row" message and the untouched bytes stay. Cutting back only one row keeps the repair narrow, so a truly foreign or corrupted file is never trimmed.

On the write side, a failure should undo itself rather than leave half a row. I record the file's size before appending. On any write, flush or close failure, I truncate back to that size, or remove the file if it did not exist before. The stdout message stays "Error writing data to file:FILE !". The system's reason goes to stderr as "logfetch: FILE: <strerror>". I could instead write to a temporary file and rename it over the original. That rewrites the whole history on every run, and a history only ever grows, so truncating to the old length is cheaper. The same undo logic fits datafile's append mode, and that file's tests exercise it with the same file-size-limit helper.

The edge cases mostly concern what counts as already kept. If the only row is torn, the file cuts back to the header alone. The 22:50 sample then has to be written, because nothing newer than the header is kept. If a good 22:50 row precedes the torn one, that sample must not be repeated. A header-only file needs its own state, distinct from no file and from rows, so the next save appends under the existing header and never writes a second one. A second save after the repair must print only the normal line, which proves that nothing is left to cut.

The tests need to pin all of this down. The four former "last row" cases move out of the damaged-file test into a new test. That test checks the exact repair message, including the dropped byte count computed from the difference in bytes. It also checks the final file content, and that a following save succeeds quietly. The damaged-file test gains the case where the row before the last is unreadable. The mixed-runs test starts with an empty save, which must produce the header and nothing else.

For the out-of-space test, I cap the file size at 4096 bytes and save 5000 samples, enough to span several write blocks. The test captures stderr and expects EFBIG's strerror text, so it needs cerrno. I still have to check that cstring is pulled in for strerror. The test runs twice, once with an existing file that must come back byte for byte, and once without a file, which must not exist afterwards.